The connection and dispatcher tests in this file define their own private "wait until a condition holds, running the Qt event loop" macro. It has a very generic name that could clash with other headers, and other GUI test files likely need the same helper, so each would end up with its own copy that can drift. We want one shared, clearly namespaced wait helper that every Qt test uses, with the same failure behaviour: fail the test and report the condition text. Assertion macros should also no longer sit in unbraced single-statement ifs.

Right now the file defines WAIT_FOR(cond, ms) near its includes. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition as the failure message. That is the behaviour I want to keep: spin the event loop until the condition is true or the timeout passes, then fail fatally with the condition text so a timeout is easy to read. What bothers me is where it lives and what it is called. A bare WAIT_FOR in a test translation unit is an easy name for a library or another test header to also define. Other Qt-driven test files probably copy it, and those copies can quietly diverge, for example one switching to EXPECT or dropping the message.

So I am moving the helper into a shared test header under tests/common, which this file now includes, and giving it a project prefix: DSP_WAIT_FOR. I keep the signature, a condition plus a timeout in milliseconds, so every call site here changes by name only. The timeouts (5000 and 3000 ms) and the conditions themselves stay as they are. I am not turning it into a function taking a lambda. The stringified condition in the failure message depends on the preprocessor, and callers would need to wrap every condition in a lambda, which makes dozens of call sites noisier for no gain.

The helper stays fatal, so on failure it returns from the enclosing function. In the loops over cases, such as HandshakeOverEachMedium, IdentificationFailuresShowTheMessageDisconnectAndGoOffline, and the mute loop in LockedDeviceThatGivesNoVerdictTimesOutAndDisconnects, a timeout still ends the whole test instead of moving to the next case. That was already true and I am keeping it, because later steps in each case depend on the earlier waits having succeeded.

The one spot that needs more than a rename is the conditional wait, `if (!mute) WAIT_FOR(...)`. The macro expands to a gtest assertion, which is itself built from if/else or switch constructs. Putting it as the unbraced body of an if relies on gtest's ambiguous-else guard and tends to draw dangling-else or braces-around-statements warnings. I am adding braces there. For consistency I am doing the same in the Dispatcher AckStates test, where EXPECT_EQ on the progress bar value sits under an unbraced `if (c.barAfter >= 0)`. The logic does not change in either place. The braces just make the scope explicit no matter how the macro expands.

Beyond this file, the new header has to exist with the macro defined the same way (ASSERT_TRUE around QTest::qWaitFor, with the condition text streamed). It has to pull in QTest and gtest itself so it works regardless of include order. Other test files that carry their own copy should probably switch over too, which still needs a look. The build rules for the test targets must also see tests/common on the include path. I need to check that this file's existing QTest include doesn't become the only thing the header depends on.

For verification, the existing tests are the check: every Connect and Dispatcher case should pass unchanged, since only the helper's name and location move. I would also make a condition fail once on purpose to confirm the failure still prints the condition text and stops the test, because that message is the main reason for keeping a macro.